Entering a new player writes the ship first and then writes the name, length and team that make the record his, as two separate steps. If something fails between them, a half-made player record is left behind. Logon also turns stored doubles such as the last call day and the killer into ints with a bare cast, which misbehaves on values out of int range or not finite. Both steps should be all-or-nothing, and reading whole numbers from stored data should give sane results.

Today EnterNewPlayer calls InitShip, then reads the record back, sets the name text, kNameLength and kTeam, and writes it with WriteRecord. These are separate writes with nothing tying them together. An interruption after InitShip would leave a ship with no owner name, and the slot would look taken yet nameless. I will open a RecordTransaction on g.data() before InitShip and commit it right after WriteRecord, before g.PlayerRec is set and before the news line goes out. That way the news only follows a completed entry. Team creation and the trade settlement elsewhere get the same scope-based treatment. I need to confirm that RecordTransaction rolls back if it is destroyed without Commit. I also need to check that InitShip's own writes go through the same DataFile so they land inside the transaction.

In Logon, LastCallDay and KilledBy pass through static_cast<int>(RoundHalfEven(...)). Casting a NaN or an out-of-range double to int is undefined behaviour, and the file holds whatever is on disk. I'll switch to ClampedInt with Rounding::kHalfEven, the same replacement used for the other Whole helpers, so rounding of in-range values stays the same. Tests should pin four things. Half values still round to even. Huge values and NaN clamp instead of misbehaving. A failure between InitShip and the write leaves the record untouched. A committed entry has the ship, the name and a team of 0 together.